Case-insensitive replace does not decide what counts as a match the same way the rest of the application does. A line can be passed over, or replaced differently, compared with what the shared text matching treats as an occurrence. Replace, both the quick "does this line contain it" check and the actual replacement, should follow the same matching rule as the rest of the application, so results are predictable.

Right now ReplacePass turns the compare code into a Qt::CaseSensitivity once (m_cs, via TextReplace::Case_For). It uses that for the QString::contains pre-check in Display_Line and Stored_Line. TextReplace::ReplaceInLine does its own Case_For and calls QStringView/QString::indexOf in both the splice branch and the overwrite branch. So case folding is whatever Qt does, which probably differs from the project's own matcher in platform/TextMatch. I will route all of it through TextMatch::contains and TextMatch::indexIn with a plain bool, m_compare == TextReplace::kIgnoreCase. Then the pre-filter and the replacement cannot disagree: if they did, a line would be skipped that the replacer would have changed. I need to check that Case_For maps only kIgnoreCase to insensitive, so the bool keeps the same meaning.

Once nothing reads m_cs, it goes from the header. In the overwrite branch the old code guarded next > text.size() itself. I am relying on indexIn to return -1 when the start lies past the end, and that needs confirming. Tests should cover case-insensitive lines that the pre-check must not skip. They should also cover an empty replacement stepping to the end of the line, and a match that sits exactly at the last position.